In the load sections' printed tables, a force of 2 now comes out as "2.000" instead of "2.00". Other force values come out as "12.725". A force of 2 should keep its usual print mask of two decimals, so the printed cells look right and match the expected output.

The test EachLoadsMomentGivesFromItsPrintedCells checks that each row's moment follows from its printed force and arm cells. Today it expects the force 2 to print as "2.000", in rows of both tables. Another cell prints "12.725" with three decimals, so the formatter seems to give every force the precision needed by the most precise value in its column. That pads 2 with a trailing zero it never had under its own mask. The wanted behaviour is that a value which is exact at its default precision keeps that mask, which is two decimals here.

The fix belongs in the formatting code, which still needs a look. What matters is that one value's extra digits stop leaking into other cells. The test should pin "2.00" next to "1.500" and "3.00", and the moment 2 × 1.5 = 3 should still follow from the printed cells. Rows with "12.725" must stay unchanged.